When a seed is extended, the summary table says how far each side got and why it stopped, but it says nothing about the positions where the reads disagreed. Gap closing has the same blind spot for the bases it fills. Users want to see how many such variant sites each extended side passed through, and where they are in the written output. Without that, a clean-looking extension cannot be told apart from one assembled through a mixed region. The summary should gain a trailing `variants` column with each side's count. The tests should expect that column, including 0 when a side found none.

Right now `SummaryRows` ends each row with the contig length, the single-copy depth and the topology, and `SummaryRowsHeader` ends at `topology`. `SideExtension` is built in the tests with aggregate initialisation: side, stop reason, stop votes, bases and per-base votes. Nothing about variant sites reaches the output, even though the extension code probably has the information while it walks. I plan to carry the sites on each side's result. The summary then appends `side.variants.size()` as a new last column, and the header appends `variants` after `topology`. I also want a separate per-site table that gives each site's position in the written contig.

That per-site table needs the same contig coordinate that `BaseRows` already computes inline. Today that is `leftLength - step` for the left side and `leftLength + seed length + i` for the right side, mapped through `WrittenPosition`. I will move this into a shared helper keyed by side and 1-based step, rather than copy the formula. The right side becomes `+ step - 1`, which is the same value, so the base rows must not move. The existing expectations, such as right-side step 1 landing at 7, guard that. For circular contigs, `WrittenPosition` already handles the wrap, so sites on a circle get wrapped positions at no extra cost.

Gap closing needs the same treatment. `SideOutcome` carries the sites forward. A record's sites are placed in written coordinates, and the left flank wins where both flanks name one position. That logic lives elsewhere. This test file only has to follow the struct and the summary format.

In the tests, the `SideExtension` aggregates in `TwoSidedExtension` must now spell out the new trailing members: a zero and an empty list. Listing them keeps every member explicit, which probably matters if missing-initializer warnings are enabled. Every `SummaryRows` expectation gains a trailing tab and 0. This covers both sides, the right-only case and the circular case, so the column is appended after `topology` in every shape of row. The `BaseRows` expectations stay as they are, which checks that the refactored position helper gives the same positions as before.